The scan command can draw contact maps as SVG, but there is no way to look at those contacts against the structure itself. Users want `--html FILE.html`: one page that shows the structure in 3D beside each map, where clicking a cell highlights its two residues. The page should work offline, so it has to carry the structure's own text. That means the text exactly as the file held it, decompressed when the input was gzipped, whether it came from a path or from standard input.

Today `read_structure` opens the path, or duplicates descriptor 0 for "-". If the file maps and is not gzip, it checks the size against `max_size` and parses the mapped bytes in place. Otherwise it reads through zlib into a string and parses that. Either way the text is thrown away once the structure is built. Reading the file a second time would break for standard input and pipes, and would repeat the decompression, so the reader itself has to hand the text back.

I'll turn the body into a static `read_structure_keeping` that takes an optional `std::string*`, keeping the present two-argument `read_structure` as a thin wrapper. A new three-argument overload writes into a caller's string. On the mapped path the bytes must be copied before the mapping goes away; I copy only after the size check, so an oversize file still fails first. On the zlib path the buffer is already ours, so I make it non-const, parse it, and then move it into the caller's string. Callers that don't want the page pay nothing. The page also has to tell 3Dmol whether the text is PDB or mmCIF. Rather than guess again on the page side, I'll expose `is_mmcif_text`, which reuses `detect_format`, so both sides classify the text the same way.

Elsewhere, the scan code passes a page vector into the interface and selection scans and reads with the overload only when `--html` is given. Tests should check that the kept text equals the file for a plain and a gzipped input and for standard input. They should also check that an oversize input still fails and that `is_mmcif_text` agrees with the parser.